Redrawing the trace plots is slow with a full measurement (about a hundred isotopes over thousands of slices), and it shows whenever the window is redrawn. Each redraw rebuilds every curve's point and tick storage from scratch and reads the counts one isotope column at a time across all slices, which is poorly suited to how the store lays them out. The redraw should get clearly cheaper while the pictures stay the same: same curves, gaps, ticks, colours and line widths, including the width the pair-ratio curves inherit on pict2.

Today draw_trace_curves loops over the shown columns. For each column it sets the column's line width on both pictures whenever there are at least two slices, whether or not the box is ticked. It then calls draw_signal_curve and draw_result_curve. The signal path copies the column's counts into a shared ys vector, maps them through a ValueAxis and feeds segments to a Curve. The result path recomputes ratios to the internal standard per segment. Each Curve owns a fresh Polyline for its line and a second one for ticks. The ticks are separate two-point lines added per segment and appended at the end.

That gives three costs. Every curve allocates new vectors. Every tick is stored as a run of its own, which is pure bookkeeping, since a tick is fully determined by its point and the column's TickKind. And reading Counts(t, k) for all t with fixed k strides across the store, because a slice's counts lie side by side. My fix follows those causes. The Polyline can carry mark lengths above and below, set once from the TickKind. Up gives kTickLength above, Down gives it below, Both gives both. The canvas can hand back a spare polyline whose storage survives from the previous redraw, so Curve takes its Polyline from Canvas::spare_polyline instead of building one. A mark at every point of a run but its first matches the old ticks exactly. Curve only ever starts a run with the earlier point of a segment, so every other point is some segment's later end.

For memory order, I build the curves column-wise but feed them row by row. A ColumnCurves object holds a column's optional signal and result curves, their axes, the optional concentration factor and the previous slice's y, count and standard. add_slice(t) does both curves for one slice. draw_isotope_curves creates columns in groups of 8 and walks the slices once per group. I prefer this to processing all 100 columns at once, which would keep many polylines live at the same time, and to keeping the old per-column loop with a transposed copy, which adds an allocation. The ys vector in Plots goes away.

The edge cases must not move. The width setting has to happen for every column, ticked or not, in column order, right before that column's curves, and only when Num_Slices is at least 2. draw keeps that, and the pair curves still inherit the last width on pict2. An unticked column gets no curves. With a linear scale and YMax_Pict1 not above 0.001 there is no signal curve, but the result curve is still built. That was true before as well, because draw_result_curve was called independently. On the log axis, values that are not positive, NaN included, become 1e-5. A slice without standard signal breaks the result curve on both sides, now checked against the remembered previous standard. Segments only start at t ≥ 2. Draw commands stay in the same order, signal then result, column by column.

draw_pair_curves has to follow the new Curve constructor and draw signature. Polyline loses add_line, append and reserve and gains set_marks and clear. as_segments has to expand marks after a polyline's runs, top to bottom, and the painter has to render them. The old Up ticks ran from the point upward, so segment direction in comparisons probably differs and existing tests need a look.

Tests should pin down that as_segments of a marked polyline yields the run segments then the marks. They should check that a redraw yields the same segments, per column and kind, as before, and that an unticked column still sets widths. They should also check that a reused spare polyline starts with no points and no marks. The benchmark should use realistic scattered counts and repaint a visible window.